The test file that compares the sample-by-sample and step-by-step schedules keeps its own private helper for switching denormal flushing on and off during a test. Other test files need the same control, and copying the helper would let the copies drift apart. The helper should live in one place that every test can share, and this file should keep its current behaviour.

Right now this test file defines a DenormalMode struct locally. On SSE2 its constructor saves the MXCSR. If asked to flush, it sets bits 0x8040, which are flush-to-zero and denormals-are-zero, matching what the chain does while it processes. Its destructor restores the saved value, and copying is deleted. FrameControlPair's EachChannelsValuesAsInTurn test creates one per case, passing flushDenormals. Since the helper belongs to this file alone, no other test can use it. Another test that wants the same guarantee, for example one for the paired tube passes, would have to copy it.

I am moving the struct into a shared header, DenormalMode.h, under anvelora::test, and deleting the local definition. The one use here becomes anvelora::test::DenormalMode. I will not add a using-declaration, because naming the namespace keeps the origin clear. The header has to carry everything the struct needs: the SSE2 intrinsics include behind the same __SSE2__ guard, the (void) flush fallback for other targets, and the restore on destruction. Otherwise a state change could leak into later tests. What this file includes for the intrinsics probably still needs a look. Behaviour should be identical, so the existing test remains the check: every switch arrangement must give the same floats with denormals flushed and without.